The grid's OnClick and OnDblClick should each fire exactly once per user action: once for a click that selects a cell, once for a double-click. Moving the current cell from code, for example with SetRow, should also fire OnClick, as the class library does. Handlers that count or react to clicks depend on this.

The grid's constructor adds csClickEvents to its control style, next to csOpaque, csCaptureMouse and csDoubleClicks. With that flag the generic control probably raises OnClick on every mouse release by itself. The grid's own selection logic, which also has to report a click when the current cell moves, would then make a second call. I don't want two sources of clicks. So I'll drop csClickEvents and let the grid fire clicks itself: on a release that selected a cell, and when the current cell changes, including from SetRow. I'll set the style to exactly {csOpaque, csCaptureMouse, csDoubleClicks} and note why in a comment. That also discards any flags GetControlStyle() returned before, so I need to check that TCustomControl sets nothing the grid relies on.

The test should pin several things down. One simulated click gives one OnClick and makes (2,3) the current cell. A double-click followed by its release gives one OnDblClick. After the counter is reset, SetRow(5) gives exactly one OnClick. The double-click's release is the edge case to watch, because it must not count as an extra selecting click.